Program texts such as menu prompts, status-bar hints, the application title, graph captions, confirmation questions and results-log labels only exist after code registers them at runtime. The registrations are scattered. The main table is registered during startup. The graph view's texts appear only once the first graph view is constructed. The results log reads its labels through a separate core lookup. Any text requested before its registration runs silently comes back wrong. All program texts should be available from one place at all times, with no setup step and no ordering rules, and the wording should not change.

Today this file holds a `kStrings` array of `StringEntry` pairs covering `IDR_MAINFRAME`, `AFX_IDS_APP_TITLE`, the category names, the font-size commands, `ID_APP_ABOUT` and more. `RegisterAppStrings` pushes that array into the framework through `RegisterStrings` from `framework/Strings.h`. It also builds ten "Select approximating line # N\nLine # N" entries for `ID_SELECT_LINE1` onward. To keep those `c_str()` pointers alive it stores them in function-local static vectors. The graph view does the same with `kGraphStrings` inside a static-initialised lambda in the `CRView7` constructor. The results log goes through a third path, `CoreString` from `document/CoreStrings.h`.

The root problem is that a text's availability depends on who has run. `Startup` has to call `RegisterAppStrings()` before `LoadStr(AFX_IDS_APP_TITLE)`, or the app name comes back empty. The ask-dialog texts `IDS_ASK_AUTO_LINES`, `IDS_ASK_ADD_LINE` and `IDS_ASK_DELETE_LINE`, and the `ID_SAVE_GRAPH` prompt, only exist once a `CRView7` has been built. The ids themselves sit in the view's header, so anything else that wants them must include a view. The "Select line" workaround also shows how awkward runtime registration is: pointers into static strings have to be patched after the vector stops growing. Adding one more registration call somewhere would not fix the ordering hazard, only move it.

I will pull all of these texts out of runtime registration and into one fixed text source. Probably that is `resources/Texts.h`, which the results log will now use through `ProgramString` instead of `CoreString`. The menu-building helpers (`Cmd`, `Popup`, `MainMenu`) stay in this file unchanged. Only the string table and `RegisterAppStrings` go, along with the `framework/Strings.h` include. The `ids` constants now in the `CRView7` header need a new home next to the texts, because the view still calls `Ask(IDS_ASK_…)`.

Beyond this file, several things follow. `CRView7` drops `kGraphStrings` and its one-time registration. `Startup` stops calling `RegisterAppStrings`. Every `CoreString(n)` in the results log becomes `ProgramString(n)`. Any other `RegisterStrings` caller, and whether `LoadStr` now reaches the same source, still needs checking. The select-line texts must keep their exact form for ids `ID_SELECT_LINE1` through nine after it. The `graphtext::` values need to keep the wording they carried. Status-bar hints that contain "\n" must keep both halves, since the part after the newline is the tooltip.

Tests should pin down the following. Looking up `AFX_IDS_APP_TITLE` without any prior setup call returns "VEXA". `IDS_ASK_DELETE_LINE` and `ID_SAVE_GRAPH` resolve before any graph view exists. Each of the ten select-line ids yields its numbered text, and the id just past the tenth does not. A results log written for a system with fitted and failed lines produces the same labels, red rows included, as before. A sweep over every former table entry should compare texts character for character so the move changes no wording.